Adding an edge to a ZGraph looks up the node types of both ends through the node-type mapping's general index, even though the ends' vertices are about to be found anyway. Edge adds on large graphs should find the ends' types more cheaply, with the same results and the same error order as today.

Today ZGraph::add first checks that neither end is a group. It then gets each end's type through graph_.heldNodeType(end), which asks nodeTypeMapping_->one(node). That is a lookup by key in the mapping's index. Only after both types are checked does it call graph_.findEnds(from, to) and pass the found ends to addEdgeInPlace. A missing type throws nodeTypeNotFoundForNode before any missing node is reported, matching the typed graph's add. Nodes added one by one probably join the type mapping in the order of their vertices, so a node's vertex index is also its entry's place in the mapping's back entries. Looking there first would save the index walk.

I will call findEnds before the type checks. Its result only locates the vertices and throws nothing, so the error order stays the same. Each end's optional vertex goes to heldNodeType, and the lookup there uses a new overload of one that takes a place. That overload checks the entry at that place against the key and falls back to the ordinary search, so a wrong or out-of-range place still gives the right answer. Tests should pin down that any place, including one past the end, gives the plain answer, and that mapping order follows g.nodes().